Several optimiser test files each carry their own identical copy of a small deterministic random generator. The copies can drift apart and make the tests harder to keep consistent. The generator should live in one place that every optimiser test shares.

This test file for the flexible LZW encoder defines a `Random` struct in an anonymous namespace. It is an xorshift generator seeded through a multiply-and-add, with `Next(n)` returning a value modulo n. At least two other optimiser test files define the same struct, and one of them also has `Chance(percent)`. They exist so results do not depend on library-specific standard distributions. Keeping three copies means a fix in one place can silently miss the others. The optimiser tests already share a fixtures header in the `opttest` namespace for building small animations, so I am moving one `Random` there, with `Chance`, and adding `<cstdint>` to that header for `uint64_t`.

Here I drop the local definition, include the fixtures header, and pull the name in with `using opttest::Random`. The seed transform and the shift sequence must stay exactly as they are. If they change, the sequences change and the existing tests see different inputs. Adding `Chance` does nothing for callers that only use `Next`. I still need to check that the fixtures header's `using namespace gif` inside `opttest` does not clash with anything in this file.